Asking for a query time-out reports success on SQLite's driver, yet statements there still wait only on the connection's busy time-out. Callers need an honest answer on whether a time-out will apply. They also need a way, from another thread, to ask the driver to stop a statement that is running.

Today SetQueryTimeout returns true as soon as SQLSetStmtAttr answers SQL_SUCCESS. It returns false only for 01S02 (the driver put in a value of its own) or HYC00 (no such bound), and throws on any other refusal. SQLite's driver takes the value without a word, so the caller hears "bounded" while the lock test shows it waits on the busy time-out instead. I could special-case the driver by name, but reading the attribute back with SQLGetStmtAttr and requiring it to equal seconds catches any driver that accepts silently. So success with info still needs the read-back unless the state is 01S02. The HYC00 and throw paths stay as they are, and the header comment has to say that a mismatched read-back also means false.

For stopping a running statement I am adding Cancel, a plain wrapper over SQLCancel on the statement handle. The result is the driver's: some end the statement with an error, some keep waiting. I will document that instead of promising an outcome. The lock test should pin SetQueryTimeout to true on PostgreSQL and false on SQLite.